The benchmark suite times whole workflows such as the typical run, geometry and assignment, but nothing measures number-text conversion alone. Reports write many floating-point figures and read them back, so a slowdown in formatting or parsing is diluted inside the large benchmarks and goes unnoticed. I want separate timings for turning floats into text, in both the default and the fixed-decimal report style, and for parsing such text back. The inputs should be realistic values, and the results should be reported per item.

Right now every registered benchmark in this file runs a full scenario: BM_Typical, the geometry cases and the assignment cases, timed in milliseconds with limited iterations for the large ones. Float formatting through xFloatToStr and FF, and parsing through TryStrToFloat, probably run inside those, but their cost is mixed in with everything else. I need a microbenchmark that isolates them, so a change to the conversion code shows up as a clear number.

Inputs matter. A single constant would benefit from caching and branch prediction, and random values would not match real figures. So I will build one fixed set of 1000 extended values, spread evenly on a log scale from 0.001 to 1000 (0.001 · 1e6^(i/999)), with alternating sign so the minus-sign path is covered as well. It lives in a function-local static so every benchmark shares it and it is built only once, on its first use inside the formatting benchmark's timed loop. Formatting produces both xFloatToStr output and FF("0.0000", v) for each value, because reports use both forms. The parse benchmark reads exactly those strings, which it also builds once as a static. That way both directions use the same texts and the timings can be compared.

DoNotOptimize wraps every result so the compiler cannot drop the calls. SetItemsProcessed counts two items per value in the formatting benchmark and one per text in the parsing one, so the rates are per conversion. Both are registered in microseconds, since a pass over 1000 values is far shorter than the existing millisecond cases. I still need to confirm that std::pow has an overload for extended and that <cmath> and <string> are included.